Textured fills that do not modulate by a colour still dereference the colour pointer they are given. A caller with no colour to supply, such as a plain textured blit, has to invent a dummy colour, or pass null and hit undefined behaviour. A textured fill without modulation should accept a null colour and never touch it. Fills that do modulate should produce exactly the same pixels as before. This matters because this undefined behaviour can appear to work in one build and fail in another.

In FillTextured the per-pixel functor is built as Pixel step{*texture, *color}, and TexturedPixel stores the colour as a const RasterColor&. The colour channels are only read inside the kModulate branches: the per-vertex path with modulation and the flat modulate path. Even so, the reference is formed from *color every time. When the fill is not modulated, callers probably pass null, and binding a reference to a null pointer is undefined behaviour even if nothing ever reads it.

One option is to substitute a static default RasterColor when the pointer is null. That hides the problem, though, and makes callers believe the value matters. Another is to drop the member from the non-modulating instantiations, but that needs more template machinery for little gain. The smallest honest fix is to hold a const RasterColor* and pass color straight through. The member gets a comment saying it is read only with kModulate, and the four per-vertex factor lines and the flat-modulate lines change from color. to color->. The arithmetic stays the same: the same shifts by 24 in the per-vertex path, and the same ModulateColor calls and ka * sourceAlpha >> 8 in the flat path. Modulated output therefore cannot change. A modulated fill still needs a non-null colour, and that stays the caller's job.

A test should run every non-modulating format and flag combination with a null colour, ideally under a sanitizer, and check the result against the reference rasterizer. It should also confirm that modulated fills with a real colour match the reference as they did before. I still need to check the call sites of FillTextured so that none passes null together with a modulate flag.